When a series has runs without uncertainties, the uncertainty progress counts them anyway. A run that was asked for but has nothing to compute looks pending forever, and it inflates the totals. Saving, or waiting after an edit, should count only the runs that actually carry uncertainties.

Today pendingRuns marks a run pending whenever its key was asked for but its result is not known yet. It never checks whether the run has uncertainties at all. progress then counts every pending run in `of`, and every run that find() returns in both `done` and `of`. So a run with no uncertainties that was asked for stays pending, and the save dialog's total does not match what will really be computed. I probably want to guard both places with series::hasUncertainty(run, series.uncertainty). Filtering the asked set upstream would be another way, but pending() and its callers read these vectors per run. Putting the guard at the point of use keeps indices aligned and leaves such runs simply false.

The header comments for pendingRuns and Progress need to say this too. A test should pin the save-after-edit case. While a save waits, the defaults change. The save must still return all 400 results, and some progress dialog must show a total above 0 but below 400. That shows only the unfinished runs are computed again.